Interrupts do not reliably end waits on files. Opening a named pipe as input probably blocks until a writer turns up, and Ctrl-C, Ctrl-Break or closing the window may not end that wait. When a worker thread is running, an interrupt can be delivered to that thread, so the thread waiting on the console or a pipe never wakes. Opening an existing file that is a named pipe should not hang. And when a file opens for reading only, a later write fails without saying why writing was refused. Every wait should end on an interrupt, and the refusal reason should be kept.

Today OpenResult carries only the handle, the access mode and one error. OpenExistingFile falls back from read-write to read-only to write-only, and when it settles on read-only the error from the write attempt is dropped. A later refused write can then only be reported vaguely. I'll add writeRefused to keep that reason next to the handle. The contracts of ReadSome and the open calls also say nothing about waiting, although InstallInterruptHandlers promises that interrupted reads return Interrupted.

The likely cause of the stuck waits is that system calls interrupted by a signal are retried in a loop. A retry that ignores a pending interrupt quietly swallows the Ctrl-C. So the rule becomes: retry an interrupted call only while PendingInterrupt is None. Otherwise return Interrupted with nothing read, and apply the same rule to open, write and truncation, not only to reads. The other problem is which thread gets the signal. It can land on a worker that reads regular files only, and then the thread blocked on the pipe or console sleeps on. Turning off automatic restart alone would not help. Polling with timeouts would add latency and complexity. Instead, LeaveInterruptsToOtherThreads lets such a worker block the interrupt signals, so they reach a thread whose wait they should end. Which worker threads exist needs a look, so each can call it at start. OpenExistingFile must not wait at all, so it should probably open without blocking and then restore normal blocking, leaving any wait to ReadSome. OpenInputByCp932Name keeps waiting for a writer, but that wait must also end with Interrupted.

Tests should record an interrupt through the test hook and check that a read on a pipe with no writer returns Interrupted. They should check that OpenExistingFile on a writerless pipe returns at once. A file writable by nobody should open read-only with writeRefused set to the permission error, and an interrupt raised while a worker thread runs should still end the main thread's wait.